Several enemy files each define their own private half-pi constant. Some write it as the literal 1.5707964f and one computes it as BATTLE_PI / 2.0f. The value is meant to be one shared number, so each copy is a chance for the files to drift apart. Every enemy should use the single battle-wide half-pi, and behaviour should not change.

In this file, the blast flare (type 180) draws its sprite at scale 0.5 with a rotation of kHalfPi. kHalfPi is a file-local float set to 1.5707964f and sits beside kSilent in the anonymous namespace. The same constant appears in many other enemy files, two of which derive it from BATTLE_PI. The duplication is the problem: one shared name, BATTLE_HALF_PI, should carry the quarter turn. I'll delete the local kHalfPi and pass BATTLE_HALF_PI to DrawEnemySprite.

I am not keeping a per-file alias. That would only preserve the duplication. The one boss whose heading sums are done in double keeps its own double kHalfPi, now set from BATTLE_HALF_PI, so its arithmetic type stays the same. The drawn angle only stays the same if BATTLE_HALF_PI is a float equal to 1.5707964f. I still need to confirm its type and value where it is declared. A test should check that the flare's drawn rotation still equals that float exactly.